The distortion module, like the other nonlinear effects, always runs its transcendental maths through whatever the normal processing path uses. There is no way to run the same module with exact standard-library maths, so a test cannot tell whether a difference in the output comes from the fast approximations or from a real change in the algorithm. We need each module to offer a second processing entry point. It should give identical behaviour but compute with exact maths. That gives a reference to compare the fast path against, and it pins the exact output.

Today DistortModule::process builds its glides and filters and, per sample, calls shape, which applies pre-gain and a soft clip above clipThreshold, then a cubic shaper. The soft clip calls std::exp directly, while the sibling modules use a mix of modulesupport::tanh, std::sin, std::log10 and std::pow. So the maths in use is hard-wired per call site. Nothing lets a caller swap it, and the two kinds of function are mixed without a rule.

I want one body of processing code, parameterised on a maths policy, and not a copied exact variant that would drift out of step. So I turn process into a private template run<Maths> and make the drive-shaping overload of shape a template as well. That shape swaps std::exp for Maths::exp. The public process forwards to run<ProcessingMaths>, and a new processExactly forwards to run<ExactMaths>. The convenience overload shape(v, drivePercent) stays non-templated and picks ProcessingMaths, so existing callers of it keep the processing-path behaviour. The other modules get the same treatment in the same spirit: Saturate, Excite, Tremolo, DeEss and Phaser. The header needs the template declarations and processExactly.

Since the templates are defined in the .cpp and only used there, explicit instantiation is not needed. I still need to check that ProcessingMaths and ExactMaths both provide exp, and, for the other modules, tanh, sin, log10 and pow10. A test should run process and processExactly on the same block with fresh modules and assert that they agree within a tight tolerance across drive settings, including inputs above clipThreshold, where exp comes into play. It should also pin processExactly's output as the reference.